The FTP link code that opens the control connection, logs on, reads replies and judges their status is hard to read and risky to change. It is full of bare numbers for reply outcomes, login states, command labels, proxy kinds and the count of logon types. The same small helpers, such as the blank-line check and the quoted-directory parse of the PWD reply, are written again here. I want these values and helpers to have one meaning, named once and shared across the FTP sources, with every logon, status and reconnect behaviour left exactly as it is today.

Today the connection and logon half of CFtpLink works entirely in raw integers. CheckStatus sets m_nLastError to 8 when a reply is unknown and treats 1 and 6 as success. SendCommand and ReadListing use 7 for a lost connection, OpenW uses 2 for a missing greeting, and Open falls through to OpenW only when the error is 3. GetLastMsg returns 602 for an empty queue. m_nLoginState moves between 1, 2 and 3. m_nCommand is set to 0 and 1 for the greeting. The control channel opens with proxy kind 2. Login accepts logonType only in 0 to 8, which must agree by hand with the nine entries of kLogonSequences. Nothing ties any of these numbers to the others, and the command wrappers file keeps a private Label enum of its own.

The cause is that each source file grew its own vocabulary. I plan to give all of them the shared constants. The command labels go into an ftp_label namespace, with the connect and connect-wait labels included. Outcome codes, login states and proxy kinds also get names. The logon table is then sized by a logon-type count, and Login's range check is written against that same count, so the table and the check cannot drift apart. I could keep local enums in each file, which is the pattern already there, but that is the duplication I want gone. The listing code's command + 1 becomes CompletionOf(command) for the same reason, and so does the one in CommandWithCompletion, while the fixed + 1 forms in the wrappers become named labels such as kReinW.

The helpers follow the same rule. This file's IsBlankText goes away in favour of the shared text::IsBlankLine. The PWD handling in Login now calls BetweenQuotes, which becomes a CFtpLink member instead of a helper local to the wrappers file, so it needs a declaration in the class header. The inline parse and BetweenQuotes behave the same way. Both find the first quote, then the next quote after it, fail if either is missing, and take the text in between.

Equivalence is the main risk. Login's old check was logonType < 0 || logonType > 8, and the new one is < kLogonDirect || >= kLogonTypeCount. That matches only if kLogonDirect is 0 and the count is 9, and the table's nine rows only rule out a count below nine. The other values must also keep their old numbers. kReplyQueueEmpty must stay 602, the SOCKS5 kind 2 and SOCKS4 kind 1, and CompletionOf must still add one. IsBlankText treated only space, tab, CR and LF as blank. I still need to check that IsBlankLine uses exactly that set, because SendCommand skips the write for a blank line, and any difference would change which lines reach the server.

Other code has to follow. The header needs the new member, the shared label and code headers must carry these values, and the data-channel and wrapper files switch to the shared names. I should also check whether any remaining caller still compares m_nLastError or m_nLoginState against a literal, since a missed literal would still compile and quietly diverge later.

A test should pin the values, not the spellings. Login must reject logon types -1 and 9 and leave the state logged off. Each status outcome must map to its old number, and CheckStatus must return true only for success and more-needed. A PWD reply with and without a closing quote must give the home directory or fail as before. A blank command line must skip the write but still read a reply. An empty reply queue must yield 602.